The pairing cost matrix should charge no category penalty when two players' category digits are neighbours, such as 1 and 2. It should still charge the penalty when the digits are further apart, as with 1 and 3. The neighbour case is not pinned down by a test today, so a change to the category rule could break it unnoticed.

The test WaardenMetPlaatsAfstandEnCategorie gives 30 players their place numbers. It gives player 1 category digit 1 and player 4 digit 3, then checks cells of Matrix() against expected values. From those values, a place gap costs its square: 9 for a gap of three, 25 for a gap of five. Pair (1,4) gets 4000 extra once the first field of the case reaches 4, and no extra at 3. So the only category pair covered is two digits apart. Whether adjacent digits (difference of one) cost anything is never checked.

I will give player 5 digit 2 and add the pair (1,5) at {4,0,0}. That is the same setting where (1,4) already pays the 4000. The expected value is 16, the bare square of the gap of four, with no category term. The (1,4) case at the same setting is the contrast: digits 1 and 3 are penalised, digits 1 and 2 are not. Player 5 is not used by any other case, so setting its digit leaves the other expectations unchanged. If the matrix code still charges neighbouring digits, it needs a look so that only a difference larger than one triggers the penalty.